When apply refuses a plan file, the full list of faults comes from logic buried inside the apply command. That command calls LePlano, and then, if LePlano refuses, it runs the search-free part of the check on the rows that were read. Because this pass lives only in the command, nothing else can ask what faults a plan file shows on its own, and nothing pins down the order in which those faults are reported. A plan should be judged the same way wherever it is judged. One pass should list every fault the file shows without a search, in a stable order. A test should fix that behaviour.

Today ExecutaApply reads the file with LePlano and keeps the rows it could read in a separate Plano called lido. When LePlano refuses the file, it calls ConfrontaPlano(lido, {}, {}, semProcura) and appends those faults to the reader's own. So one pass already names both a malformed cell and two rows that plan one address. The catch is that this composition lives only inside the command, behind an out-parameter that callers have to know to pass. Any other place that wants to judge a plan before a search would have to repeat it.

I'll move that composition into the plan module as ConferePlano(csv, erros, avisos). It runs LePlano, and on refusal it adds the search-free check's faults for the rows that were read. ExecutaApply then just calls it and reports the list. I'm not folding the check into LePlano itself. LePlano's contract is reading, and other callers probably depend on it returning only the reader's faults. The check against a search stays in ConfrontaPlano. When LePlano takes a plan, ConferePlano adds nothing: its duplicates meet ConfrontaPlano once a search exists, just as apply does today.

Ordering matters for the test. The reader's faults come first, in file order, and the check's follow. In the test case with every fault at once, the duplicate serial on line 5 comes before the line 4 collision of 00003 with 00002. The notes (avisos) are exactly LePlano's, because the check adds none.

The edge cases are about what "read" means. A refused cell plans nothing. Two rows whose address is refused as not dotted IPv4 are not one address shared by two, so only the two address faults appear. Likewise, a refused serial drops that row, so the other row's address collides with nothing. When nothing can be read at all, such as an .xls workbook, only the reader's fault appears. A plan whose only problem is a shared address is taken, and no fault comes out of this pass. I'm relying on lido holding only rows with a serial and without their refused cells, which is what LePlano promises.

The test should be table-driven over those cases: every fault at once, refused addresses, refused serial, nothing read, and a plan taken but checked later. Each case fixes acceptance and the exact fault texts. It also cross-checks against LePlano. Acceptance must match, the first faults must equal LePlano's in order, and the notes must be identical. That way ConferePlano stays a strict extension of the reader, not a reader of its own.